The viewer, and the benchmark and test programs that start it under the offscreen platform, create the QApplication without first doing the environment setup that Qt WebEngine needs. Every entry point should do that setup the same way before the application object exists, so that web content works reliably everywhere and not only in some programs.

This main sets QT_QPA_PLATFORM to offscreen and then constructs the QApplication right away. After that it configures ZRVVlcMediaPlayer with dummy video and audio outputs. The frame-timing harness follows the same pattern, while the media-list benchmark first also sets XDG_CONFIG_HOME and the application chooses xcb instead of offscreen. Qt WebEngine expects some of its configuration to be in place before QApplication is created, probably attributes or environment variables. Once the application object exists it is too late, so the setup has to happen first.

I plan to keep that preparation in one shared helper, prepareWebEngine, declared in platform/ZRVWebEngineSetup.h, and call it in every main. Copying environment tweaks into each program would let the harnesses drift apart from the real app. Ordering matters. The call goes after the platform variable is chosen, and in the benchmark after XDG_CONFIG_HOME points at the temporary settings directory, because the helper may read either of them. A test should check that WebEngine-backed views load under offscreen without warnings.